When a browser has hundreds of windows, the Focus Window submenu in the status menu runs off the screen and spreads its items into columns. This makes the later windows hard or impossible to reach. The submenu should stay inside the screen's available area and scroll, so that every window, including the last one, can be reached.

Today StatusMenu::buildMenu gives the main menu, the debug menu and m_focusSubmenu an event filter, but no style of their own. With a very long list, QMenu under the default style lays the actions out in columns instead of scrolling, and the popup can end up wider than the screen. I plan to add a ScrollingMenuStyle that turns on the menu-scrollable style hint. StatusMenu will own it through a std::unique_ptr so that it lives as long as the menus, and I'll set it on all three menus in the same loop that installs the filter. I'm choosing a style over a hand-rolled paging scheme or a "more…" item because the list should still show every window. The style also keeps Qt's own scroll arrows and its behaviour of scrolling the active action into view.

The test builds a Safari scenario with 500 windows and checks that the submenu has 500 actions. It pops the submenu up near the top-left corner and asserts that the submenu's geometry fits inside availableGeometry. It then makes the last action active and verifies that its actionGeometry falls inside the menu's rect. That last check would fail if the menu used columns that run off the screen or did not scroll.